The lesson 15 pictures of the autorouter's unfinished connections are built from the fully routed tutorial board. They also show the generic file name in the host window. They should show the board as the autorouter actually leaves it, named as that autorouted design file, so the illustrations match what the reader sees on screen.

Today `autorouterLeftovers` starts from `tutorialBoard(Stage::Routed)` and unroutes two connections, U10 pin 8 to U8 pin 2 and J1 pin 20 to U11 pin 1. The lesson's total count comes from `connectionCount(Stage::Routed)`. Image10 hosts the leftovers under the plain `File` name. But the leftovers are the autorouter's output, not the finished routed board, so the stage is wrong. It should be `Stage::Autorouted`, and the window title should come from `designFile(Stage::Autorouted)`. The comment should say this is TUTORBD2.MAX as the autorouter may leave it.

The total and the board have to come from the same stage, or the "N of M routed" numbers drift apart. I will switch both together. `Stage::Autorouted` probably already exists in the stage enum and in `designFile`/`connectionCount`; I still need to check that. The two unroute calls must still find those connections on the autorouted board. The note's anchor is the midpoint of the last connection, so a test should check that it lands on that unrouted connection. It should also check that `total` minus the leftovers gives the routed count the lesson text quotes.